A compare set-up lives in two shapes today: the in-memory set-up the comparison works with, and a flat settings record named after the old database columns (bj_type, bj_gjzd_1, color_noeq…). Code converts back and forth between them, and the grid reading and writing as well as the config database go through the flat record. Keep one set-up type that the grid, the report and the database all use directly, so the same facts are no longer stated twice.

Right now this header holds the two mode texts (kModeKeyed, kModeRegion), ColumnNumber and ColumnReference for column references like "3-C", and the TMarkColors struct. Meanwhile CompareReport compares s.Mode against the mode constants, and SetupOfRecord / RecordOfSetup copy each field between TCompareSetup and TSettingsRecord. That copying is the duplication. The database binds r.bj_row_star and similar fields, and the settings test builds a TSettingsRecord and round-trips it through WriteSettingsRecord / ReadSettingsRecord.

I am dropping the record and keeping TCompareSetup. The set-up pieces, meaning the mode texts, the column-reference helpers and the mark colours, move into their own setup headers (column_reference.h, compare_setup.h). This header includes those headers, so its users still compile. The report then asks s.IsKeyed() and s.IsRegion() and no longer compares against the constants itself. I also considered keeping the record as a storage-only struct. That would still need the two conversion functions and gives nothing back. The database can instead bind straight from the set-up through small member-pointer tables of column names, which keeps the column order written down in one place.

Edge cases: a number field whose text is not a whole number still gets stored as 0 through Or0(), which matches what RecordOfSetup did. Texts are UTF-16 in the set-up, so saving must convert to UTF-8 before the GBK storage conversion, and loading must convert back. The file-path GBK check has to look at File1.Name and File2.Name. Whatever depends on the formula colour still needs a look. Tests should cover two things: a keyed set-up written to the grid and read back must compare equal, including column references parsed from "3-C", and a save followed by a load in the database must round-trip too.